With the Flite engine, nothing is heard until a whole sentence has been synthesised, so long sentences start late. Audio should begin playing as the library produces it, with word positions still reported correctly. A stopped text should also give up synthesis promptly.

Today the Flite engine's Synthesize synthesises a sentence into an utterance, then hands back its whole audio and its words in one piece. The worker turns that into a single chunk, so playback waits for the full utterance. Flite can call a streaming callback as it makes the wave. I want to use that callback and pass each part on through an emit function given to Synthesize. Every library engine then takes the extra parameter, and Festival can simply ignore it. Word samples stay counted from the start of the piece. The worker subtracts each part's start when it posts the part. The words are read from the utterance's Word relation, which is known by the first callback, so they can go out with the first part, ahead of their audio. Synthesize returns only what was not emitted yet.

Cancelled() currently checks only FQuit. It should also compare the generation of the job being synthesised with the current one, so that the callback can stop a stopped text. I need to resolve feat_set, new_audio_streaming_info and audio_streaming_info_val, and declare the streaming info layout. A library that lacks any of them makes the engine withdraw, as it already does for the other functions. A test should check that word positions and samples match the non-streamed result, that parts arrive in order ending with a Last chunk, and that stopping mid-sentence delivers nothing more from the old generation.